The server's miner tracker accepts any reported position that is reachable by speed alone, even when it sits behind solid rock. A client can therefore claim to pass through walls. Moves should only be accepted when an open route exists between the old and new positions. The route may pass a couple of freshly dug cells whose dig reports are still on the way.

Right now `MinerTrack::follow` rejects a position that is non-finite or inside rock. Beyond that it only checks `withinMotion` against the anchor sample, which is a distance-over-frames test. It never looks at the cells in between, so a jump across a rock wall within speed limits passes. I want a per-move path check. The miner's own screen may already have dug cells whose dig reports haven't arrived yet, so a strict all-open path would cause false rejections. Instead I'll count solid cells along the best path and allow up to a small constant, `kDugOnTheWay = 2`.

A 0-1 BFS over cells fits this: open cells cost 0 and solid cells cost 1. The search stays inside the bounding box of the two cells plus a one-cell margin, with columns clamped to the map width. The costs start at the limit plus one, so anything over the limit is never explored. I also bail out on an empty or huge box. The new `openWay` is a public static on the class and is combined with the motion test in `follow`. Tests should cover a thin wall with one or two solid cells (accepted), a thicker wall (rejected), and an open detour.